The gameplay test session, the navigation tests and the bench each build the game by hand: they register the game classes, create a player over the embedded movie and wire in the seed and the sound output. The executable assembles the game its own way. So the tests can drift from what actually ships, and each copy loads or caches the movie differently. The tests and the bench should play the game exactly as the executable assembles it, still loading the embedded movie only once per run.

Today Session holds its own rt::ClassRegistry, rt::SeededRandom, rt::RecordingSoundOutput and a unique_ptr to rt::Player. Its constructor calls game::registerClasses and builds the player over embeddedMovie(), a function-local static unique_ptr declared in this header. app::Game already does the same wiring for the executable, but it takes its movie as a unique_ptr and so owns it outright. That is why tests cannot share one loaded movie across many sessions. I change Game to take a shared_ptr<const rt::MovieDef>. Then one cached movie can back every Game, and the executable's own loading path should still compile, because a unique_ptr converts to a shared_ptr.

In Session I replace those four members with the sound output and an app::Game. Order matters: the game keeps a reference to the sound output, so sound_ must be declared before game_. player() and random() now forward to game_, and frames(), ms() and the .cpp go through player() instead of player_. The embeddedMovie() declaration leaves this header. A shared testing_support::embeddedMovie() returning the shared_ptr replaces it, and the navigation test and renderer tests use it too. The bench can keep its own loadedOnce() cache. Seeds carry over: 3 in the navigation test, 5 in the bench, and the caller's seed in Session. startMatchWithDraw still queues draws through random(), which is now the game's generator.

I must still check every other user of gameplay::embeddedMovie, and whether the font-cache release environment removed from the renderer test needs a new home. The existing gameplay and navigation tests, with their empty-errors checks and frame positions such as 301 after the intro, should pass unchanged. That pins down that the assembled game behaves as the hand-built one did.